Today the main window's fix-time check answers any bad month or year with one vague warning, "You need to enter the month and year of both fix times!", and lets an out-of-range latitude or hour through. I want each impossible field refused by name with its allowed range, so the user knows exactly what to fix. The preload window's "warnings change nothing" test must expect those messages.

The main window used to answer an empty or non-numeric month or year in either fix date with the single warning that both month and year are needed. It let a latitude past the pole or an hour of 24 go further, where the dead-reckoning check refused them. The main window's input checks are being reworked so that each field is validated on its own and named in the warning, for example "New fix month must be 1 to 12", "Last fix year must be 1000 to 3000", "Last fix latitude must be between 0 and 90 degrees" and "Last fix hour must be 0 to below 24". The reduction window tests already expect the first three of these texts. This preload test still expects the old generic message, so its cases have to follow.

I update the two existing cases. Text16 set to "May" should now be caught by the new fix month check, and an empty Text15 by the last fix year check. I also add two new ones, Text113 set to 95 and Text9 set to 24, to pin down the latitude and hour bounds. Each case must still show its warning and leave the preload state unchanged, because that is the point of this test. The 95 case checks that a latitude past the pole is refused as out of range and not run on as if it were valid. The 24 case checks that the hour's upper bound is exclusive. Before relying on it, I should confirm that Text9 really is the last fix hour field in Form1.